While a picture is still decoding, a canvas has no idea how large it will be. It fits the standing-in thumbnail, or nothing, to the view, and marks drawn over it jump once the real picture arrives. The picture's final place should be known as soon as loading starts. That place should not depend on a thumbnail of a different aspect, and it should hold whether the bytes sit in the database or in a file.

Today PictureSource only knows the size of its levels. size() is empty until setImage() or setLevels() supplies them. When the standing-in levels come from a thumbnail, whose aspect can differ from the picture's, a canvas fits the wrong rectangle. The encoded header already carries the dimensions, so I want the source to hold an announced size. OpenedPicture::load() will fill it from the header before the decode runs. I'll add a pixelSize() that returns the announced size when there is one and otherwise falls back to size(). That way canvases ask a single question. setImage() clears the announced size because the real picture now answers for itself. setLevels() keeps it, since thumbnails stand in. setPixelSize() emits changed() only when the value actually differs.

Reading the header needs its own decoder entry. That entry opens the bytes or the file the same way decodeWithQt does, so I'll share that opening code. It must also swap width and height for a quarter turn and return empty past the pixel limit. A test should check that pixelSize() is correct while the picture is loading and its source is null. It should stay the same after a thumbnail with another aspect is shown. Once loading is done it should equal pictureSize(). The test should cover both saved and unsaved bytes.